Reading the computer's local date and time lives in the protocol command code, yet other parts (a CLI probe and a model-level file) need it too. The probe even carries its own copy, which calls localtime_r directly and so would not build on Windows. One shared, platform-portable way to get the local clock is wanted, without pulling in the protocol layer.

Today LocalClock and CurrentLocalClock() are declared in protocol/commands.h and defined in commands.cpp. The definition uses std::time with localtime_s on _WIN32 and localtime_r elsewhere, then shifts tm_year by 1900 and tm_mon by 1. The CLI probe does not use it. It has its own lambda that calls localtime_r with no Windows branch, just to get the month. A model-level file includes protocol/commands.h, probably only for the clock, so the model layer depends on protocol.

I'm moving the struct and function into model/local_clock.h so both model and protocol code can share them. Leaving the clock in commands.h and including that header everywhere would keep the wrong dependency in place. commands.h then includes the new header because WriteClockRequest still takes a LocalClock. The probe calls CurrentLocalClock().month. The engine file gains the include, and the model file swaps its protocol/commands.h include for the new one. The implementation goes in a matching source file, which needs adding to the build, and any other users of commands.h for the clock need checking. A test should pin the month range (1..12), the full-year offset, and weekday 0 = Sunday.